Stroked paths and outlined text ignore the scale of their object's CTM when drawing line widths. If an object's CTM doubles its size, the shape doubles but its lines stay as thin as LineWidth alone says. Other OFD readers scale the lines with the shape, so documents that draw through a scaling CTM come out with hairlines or the wrong weights. Line widths, and the default width when LineWidth is absent, should be taken in the object's own units and scale, skew and stretch with the CTM exactly as the geometry does. Shaded fills should keep working for these shapes.

Today each path is mapped into drawing units as it is parsed: parse_path takes the object matrix and transforms the AbbreviatedData with it. The stroke state's width is LineWidth times OFD_UNITS_PER_MM, or 72 / 25.4 units when LineWidth is absent. Text is laid out the same way, with the layout carrying the CTM and the Boundary. So by the time anything is stroked, the CTM has been applied to the outline but never to the pen. Only the shading lives in the object's own space, as an fz_shade in millimetres, and ofd_paint_shape is given the object matrix only to place it.

I could scale the width by the CTM's expansion, but that is one number. It is wrong for a CTM that stretches one axis more than the other or skews. The cleaner way is to build paths and texts in the object's own space and hand ofd_paint_shape the object matrix (ofd_object_matrix) to draw them through. MuPDF then transforms the stroke along with the outline, and the width stays plain millimetres of own space. A negative LineWidth should be drawn as its magnitude, as other readers draw it. Text glyphs become pen matrices in own space, and the layout no longer needs its CTM and box. The shading now shares a space with the shape. I want to keep it as the parsed axial or radial description and make the MuPDF shade only for the area the shape actually covers, returning null when that area shows none of it. This probably also bounds the extent an extended shading has to cover. The paint therefore holds the description instead of an fz_shade, and the header comments must now say "own space" rather than drawing units.

Tests should draw a line at CTM scale 1 and at scale 2 with the same LineWidth. Measuring the ink across each line, the second should be twice as wide. An outlined capital I through a scaled CTM should show stem ink of twice the scaled outline width. Shaded boxes should still fill with the right colours.